The CP932 regex test patterns lack alternations whose branches are multi-byte words mixing ASCII letters and kanji. Such branches have to be found by their leading bytes, and a search that gets this wrong goes unnoticed. Coverage for these cases is wanted.

The Patterns() list already covers single-character alternatives that end in trail bytes such as \ and |, plus anchors, groups, case-mixed letters, and patterns with no literal at all. Each body is converted with platform::Utf8ToCp932 and probably run against the engine. None of the current alternations has branches made of several characters that mix ASCII letters with double-byte kanji. That is the case where a prefilter or literal search probably keys on a branch's leading bytes. A match that begins on a trail byte, or one that misses a branch starting with an ASCII letter followed by kanji, would slip past the existing tests.

I am adding two patterns. "東京|日本a|B日" mixes a pure-kanji word, a kanji word ending in a letter, and a letter leading into kanji. "ab日|Ba|本x" flips the mix and has an uppercase start. Adding both to the same list means they go through the same conversion and whatever comparison the loop does. I don't expect any other code to need changes, but the engine's literal-extraction path still needs checking if one of these fails.